The hub and sensor branches each build, configure, connect and run the firmware-upgrade command with their own copy of the same steps: announce the object, set its flags, connect, map a failed connect to 6, run, and log the failure line. Only the record handed to the command and the hub/sensor flag differ. Because the copies can drift apart, the steps should live in one place. Each branch must keep its current behaviour: the same log lines and order, the same result codes, and the command's port closing only after the branch has reported.

Today `branch_hub_upgrade` and `branch_sensor_upgrade` each create a `PerformFWUpgrade` through `std::make_unique` to keep its large buffers off the stack. Each logs a "Creating object PerformFWUpgrade" line, points the command at its info record, and sets `hub_upgrade`, `valid`, `sensors_in_boot = false` and `run_existing_fw`. Each then returns 6 if `Connect()` fails and otherwise takes the `RunCommand()` result, logging `kFailure` with that code when it is nonzero. The two bodies differ only in the creation text, which info pointer is set, and the value of `hub_upgrade`.

I want a single helper in the anonymous namespace that runs those shared steps. It takes the creation line, the failure format, the `run_existing_fw` value, and a callable that attaches the branch-specific record. A callable fits better than a hub/sensor flag because the two records are separate fields on the command. With a flag, the helper would need to know both info types. With the callable, each branch stays the only place that knows its own record. I keep the original order of steps: the Info line first, then the record, then `valid`, `sensors_in_boot` and `run_existing_fw`, then connect and run.

Lifetime is the subtle part. At present the command is a local in each branch, so it is destroyed only when the branch returns, after the branch has reported the versions and status. The port should close after that report. If the helper owned the command and returned only an int, the command would be destroyed on the helper's return and the port would close before the report. So the helper returns a small struct that holds both the `unique_ptr` and the result, and each branch keeps it as a local for its whole body. This keeps the destruction point where it is now.

The early return on failure stays in each branch, now testing `upgrade.result`, and the failure line is still logged before it returns. The `logger` local stays in each branch because the rest of the branch probably still uses it; that needs a check after the edit. The failure text is passed through as a format string to `Error`, exactly as before, so its contents must not change.

Tests should pin down the following for both branches:
- A failed `Connect` yields 6 and logs the failure line.
- A nonzero `RunCommand` result is returned unchanged.
- The creation line comes first in the log.
- The command sees the right info pointer and `hub_upgrade` value, with `sensors_in_boot` false and `run_existing_fw` copied from the record.
- The command is destroyed only after the branch's report is logged.